FillTriangle takes the facet's vertices through scratch fields on the shared store, TriangleX and TriangleZ. Every caller has to write them before each call. The facet should be passed directly instead, so the store stops carrying per-call scratch state and callers stop depending on that hidden hand-off.

Right now FillTriangle(store) reads store.TriangleX and store.TriangleZ, two float arrays of three, and copies them into local double x[3] and z[3] before the TriangleFiller runs. The test harness and LiteralRasterizeSection do the same in reverse: they assign the facet's vertex x and z into those fields, then call the fill. Those fields are only a channel for arguments. I'll pass x and z as const double (&)[3] references. Fixed-size array references keep the three-vertex shape in the signature. I'll then drop TriangleX and TriangleZ from TDataModule1 and update the header comment to say the vertices come from `x` and `z`.

Precision needs care. The old path rounded the values through float, and the facets hold f32, so doubles built from f.V1/V2/V3 should give the same values. That is probably the case, but I should confirm the Facet vertex type. I'll change LiteralFillTriangle to take the Facet itself. The existing test comparing FillTriangle with the literal fill across every facet should still match raster for raster. Any other users of TriangleX or TriangleZ still need a look.